The helper functions in the score-file tests, and the methods they call on the score directory, score file and score table, are named in PascalCase: StraceWorks, RunProbe, Path, ScorePath, Read and so on. The rest of the Qt-based code uses lowerCamelCase for functions and methods. Mixing the two makes the code harder to read and makes every new call a guess about which style applies. All functions and methods should follow the lowerCamelCase convention, with behaviour left unchanged. Constants, enumerators, types and test names should keep their current capitalisation.

In this test file, the fault-injection tests run a probe program under strace. StraceWorks checks that strace can run at all. ProbeEnvironment turns off the sanitizer's leak checker. RunProbe builds the strace command line, optionally limited to the directory, score and lock paths. CallsBeforeTheSave counts how often a call happens before the first flock in an uninjected trace. LeftInDirectory lists what remains in the directory apart from the lock file. The tests also call PutFile, FileBytes, ScoreDirectory's Path, ScorePath, LockPath and ScoreBytes, and ScoreFile's Read. Every one of these is a function or method written in PascalCase, which clashes with Qt's own API style that sits right next to them: entryList, setProcessEnvironment, waitForFinished.

The fix is a mechanical rename to lowerCamelCase. The shared helpers and ScoreFile's methods are declared in other files, so the rename has to happen together across the project. ScoreDirectory's accessors become path, scorePath, lockPath and scoreBytes. The helpers become putFile and fileBytes, and ScoreFile's read and write get lowercase names. The other test files take the same renames: native, writeError, inChild, tableOf, scoreLine, readFrom, and ScoreTable's load, enterScore, score, newIndexValue and tableNameOrDefault. I also need to check the production callers of these methods, because a missed caller breaks the build rather than the behaviour. That is the good part of this kind of change: the compiler finds the places I miss.

One problem is specific to this file. Both test bodies cache the strace check in a function-local static called straceWorks. Once the function itself is named straceWorks, the declaration "static const bool straceWorks = straceWorks();" shadows the function inside its own initializer, so it would not compile or would not mean what it says. I name the local traced instead, and the skip condition reads naturally as "if not traced". The same rename applies in both InjectedError and KilledWriter.

I leave some things alone on purpose. Constants and enumerators keep their capitals: Stored, Foreign, LoadOpen, LockedRead, Outcome::Saved. That matches how constants are written elsewhere and keeps them visibly different from calls. GoogleTest's own names, GetParam, GTEST_SKIP, TEST_P and INSTANTIATE_TEST_SUITE_P, stay as they are because they belong to the framework. The test names are identifiers of the test cases, not functions, so LosesNothingTellsTheUserAndLeavesNoFileBehind and LeavesTheOldFileAndNoNewOne keep their form. Any stored filter or report that refers to them keeps working.

Behaviour must not move at all. The strace arguments stay in the same order, and so do the -P paths, the inject string built from call, error and when, the 30000 ms wait, and the flock marker in the trace scan. The same goes for the cached map in callsBeforeTheSave and the German messages compared against the probe's output. Because the rename touches the strings passed to strace through path accessors, I read each changed line to make sure only the identifier changed and that, for example, scorePath did not end up where lockPath belonged.

No new test is needed. The existing suites are the check: the injected-error cases, the killed-writer cases, the hostile-path cases, and the score table and score line tests should all build and pass as before. Where strace is unavailable, they should skip with the same message. A clean build with shadowing warnings enabled would also confirm that the traced rename removed the clash.